When the capture thread wakes to collect sound, it keeps reading for as long as new frames are still trickling in. It handles a few freshly captured frames at a time instead of taking what was waiting and going back to sleep. Capture is being reworked so the reader wakes as seldom as the device's ring allows, to spare a handheld's battery. That only pays off if each wake-up reads what was there when it woke and then returns. Anything captured meanwhile should wait for the next wake-up. No sound may be lost.

ReadAvailable walks the queued headers from FirstQueued. On every pass it calls ReadableFrames again and reads the smaller of that count and the room left in the header. It stops only when the PCM reports 0, -EAGAIN or an error, a read comes back short or fails, or the queue is empty. Because the device keeps capturing while the thread copies, that fresh query often finds a few more frames. The thread then chases the stream in small pieces instead of returning so the caller can sleep until the next level is due. Under the new scheme the reader asks the device how far it is, sleeps on a timer, and reads when it wakes. A loop that keeps re-asking works against that scheme and keeps the processor busy for nothing.

So I query ReadableFrames once, up front. Its error handling stays as it is: 0 or -EAGAIN returns, and another negative value goes to RecoverCapturePcm, which sets `failed` if recovery fails. I keep that count as `left` and spread it across the queued headers. Each read takes the smaller of `left` and the header's room, and `left` shrinks by what was actually read. The loop ends when `left` reaches zero or the queue runs dry. A single query also means the lost-frame bookkeeping in ReadableFrames runs once per wake-up, not once per header, which probably reads more cleanly. The per-read handling stays as it is: -EAGAIN returns, errors go through recovery, a short read returns, and a header with less than one frame of room is handed back before moving on.

Edge cases are an available count that spans several one-second buffers, and a queue that empties with frames still unread. Those frames stay in the ring for the next wake-up, which the longer answer time has to cover. A test should record the ramp for some seconds and check that the file holds whole seconds in one unbroken run, with Stop's count near the time elapsed. It should do the same across NextFile rotations.